Endpoints currently write their answers straight into the connection, each building status, content type and body by hand, and JSON encoding failures are handled differently in different places. Endpoints should instead produce a response value that the connection simply sends. Then answers can be tested without a socket, and refusals can map to responses in one place.

Right now the connection header exposes sendResponse, which writes the head and appends the body unless the status is 204, and sendJSON, which dumps a json value and falls back to "{}" when a text member is not valid UTF-8. Because of this the header pulls in nlohmann's json_fwd, and every endpoint is tied to a live Connection. handleInfo, for example, does its own try/catch so it can send a 500 instead of "{}". I want endpoints to return an HttpResponse and let the connection stay a byte pipe, so sendResponse and sendJSON give way to one method, send(const HttpResponse&), and it forwards response.bytes() to sendRaw.

The 204 rule and the JSON fallback move over to HttpResponse. bytes() keeps the no-body-on-204 behaviour, and jsonResponse returns nullopt on an encoding failure, so a caller can pick either "{}" or a refusal. Since my member is now called send, writeAll has to call ::send so it doesn't resolve to the member. Every caller of sendResponse and sendJSON also needs rewriting, and that probably means handlers that return values. Tests should pin down the 204 body omission, the "{}" fallback, and the refusal table.